The viewer has no clean way to hold the shared exchange block. Plug-ins can't tell whether a viewer is attached. The viewer also can't tell when every plug-in has left, so it either never closes or risks closing before any plug-in has connected. The viewer should mark itself attached to an existing block only while it holds it, without counting as a plug-in. It should shut down once the plug-in count falls to zero, but only after plug-ins have been seen at least once.

Today the viewer side only has helpers like hasOutOfRange over records. Nothing owns the mapping, and nothing writes the viewerAttached word. A RAII holder fits best. A static open maps the existing block through platform::SharedMemory::open at exchange::kBlockSize. It returns null if nothing is there, if data() is null, or if the size is short. On success it stores 1 into viewerAttached, and the destructor stores 0. The viewer must never create the block; that is the plug-in side's job. Because a plug-in may be creating the block at that very moment, I retry once after sleepFor 1 ms, which needs the platform process header. I make the constructor private and delete copying so that only one holder clears the flag.

For closing, a plain "pluginCount == 0" check would end the viewer immediately if it starts before any plug-in. So the helper takes a seenPlugins flag that persists across intake passes. It latches true on any nonzero count and then reports true on every pass where the count is zero. Tests should pin down three things. Open returns null with no block. While a holder lives, viewerAttached is 1 and pluginCount stays 1. After the holder is destroyed, viewerAttached is back to 0. The seen-then-zero sequence should also be covered.